During a calibration sweep the progress bar is hard to read. With "Mittelwert" 16 each frequency waits seconds for a settled reading, and the bar sits still with no text. It also stays at 0 after the first frequency has been stored, because eight frequencies are spread over seven steps. The bar should move from the first tick and never pass the current frequency's share while it waits. It should say which frequency it is on and what it is waiting for, and hide its text when the sweep ends. Frequency names in the page's messages should use the window's "KHz" spelling.

Right now a stored frequency sets the bar to lround(cal_step_ * 100 / last_frequency), so a sweep shows 0, 14, 29, … 100. The first stored frequency reads as no progress at all. While store_at_current_frequency returns false because the reading is not settled, nothing touches the bar. With "Mittelwert" 16 at "FT Faktor" 4 a single frequency can take several seconds, so the operator sees a frozen, empty bar and cannot tell a slow sweep from a stuck one.

I want the bar to count steps as fractions of eight. Once frequency i is done it should stand at (i + 1) / 8, which gives 13, 25, 38, … 100. While it waits, it should advance within the current step in proportion to waiting_ticks_ over an expected wait. That wait comes from the tone's way to the input plus the averaged evaluations, so it grows with avg_count. I cap the in-step fraction at 0.9 so a long wait never reaches the step's end. The first tick of a frequency also gets a small fraction, so the bar moves at once. Each update carries text: "Ton schwingt ein …" on the switch, "wartet auf eingeschwungenen Messwert …" while not settled, and the stored result or "nicht gespeichert" at the end. I route all of this through one helper that sets value, format and text visibility together, rather than setting the value and format separately in each branch. The multitone pass should show its waiting text too. When the timer stops the text has to be hidden again, and I still need to check the finishing path for that.

For frequency names I drop the page's local kHz formatter and use the shared frequency_text. That gives the "KHz" spelling the sweep table also takes, after the window's "KOhm". The error listing for a mode-four refusal therefore changes to "1 KHz".

The tests should pin this down. A full sweep records exactly {13, 25, 38, 50, 63, 75, 88, 100} and still resets to 0 afterwards. A new test with "Mittelwert" 16 samples six half-second ticks. It checks that the first value is above 0, that the values never fall, that they stay below 13 while the first frequency settles, and that the text is visible with a format starting "100 Hz: wartet auf eingeschwungenen Messwert". After running until timer2 stops, the text must be hidden. That test needs std::is_sorted, so I include <algorithm>. The refusal message test also takes the new "1 KHz" spelling.